Command-line tasks that work on the ZUV database give the user no safety choices today. Each task opens its own connection, and nothing lets the user run all or nothing, do a dry run, write a CSV report of what changed, or skip the backup before a wipe. The graphical forms are getting these choices, and the command line should offer the same ones under one consistent set of options.

Also, registering two tasks under the same name currently replaces one of them without any warning. That case should be reported.

Today every command-line task goes through Tarefas::executa with an Operacao that takes only the Tela. Each task opens its own connection with AbreBancoDados, so the tasks have no shared place to put safety choices. The new ContextoExecucao and OpcoesExecucao already hold the choices (atomico, simular, semCopia, relatorio), and the GUI builds them in iniciaExecucao. I add executaNoBanco next to executa. It binds --atomico, --simular and --relatorio ARQUIVO to a shared OpcoesExecucao, adds --sem-copia only when the caller says the run may wipe, and wraps the Execucao in an Operacao that builds a context over pastaPrograma() and hands it to executaNoContexto. The options live in a make_shared struct because CLI11 writes into them during parsing, long after executaNoBanco has returned. I reuse executa rather than copying its callback logic, so the exit status stays the same for both kinds of task. The header's usage comment also needs updating, and each database task probably has to move to the new signature.

Separately, registraTarefa assigns registros()[nome] = registro, so a second task with the same name silently overwrites the first. I switch to emplace, print a message to stderr and return false when the name is taken. Tests should pin three things: a duplicate registration keeps the first task and returns false, --sem-copia exists only when apaga is true, and the parsed flags reach the context's opcoes().